The PNG encoder's fallback for when helper threads cannot start is untested: today it only catches a thread-creation exception, which no test can provoke. We need a test proving that refused helper threads still produce a byte-identical PNG and that no further starts are attempted after one fails.

Right now CompressBands starts up to kMaxThreads - 1 helpers with helpers.emplace_back(work) and breaks out of the loop on std::system_error. The caller's thread then runs work() and handles whatever bands are left. That path is correct in principle, but a test has no way to make std::jthread throw. So I'll pass a platform::ThreadStarter into EncodePng and on to CompressBands, and treat a non-joinable jthread as a refused start. I think the decoding threads are probably getting the same treatment. Injecting the starter makes the failure reachable without fault-injection tricks, and the loop logic stays the same.

The test uses a detailed 640×2000 image, which should span several bands. It passes a starter that always returns an empty jthread and counts how often it is called. It asserts the count is at most one, since the first refusal must stop the loop. If there is only one band, zero calls is also fine. It then checks the output is byte-identical to the default EncodePng(image), which pins down that band output doesn't depend on which thread compressed it.